The benchmark's main measures memory and work for opening account files, but it reads those files the slow way. The program itself now reads them the quick way where it can. The benchmark should read them the same way, so its numbers reflect what the program really does.

The benchmark's main starts the way the program's main starts: it calls platform::keepFreedMemory first so that the memory it measures is the program's. Then it sets up a QApplication, offscreen unless QT_QPA_PLATFORM is already set, and the message-box test mode. The program's main now also calls platform::useQuickAccountFileReading() right after keepFreedMemory, and that call loads the reading library with the first file. The benchmark lacks that call, so it probably times and sizes a reading path that the real program no longer uses. I add the same include and the same call in the same position, before QApplication, keeping the "as the program does first" ordering.

Unlike the program, I pass KORVATO_ACCOUNTREADING_LIBRARY. The benchmark runs from the build tree, and I expect the library would not be found where the program's default lookup searches. That macro probably still needs defining in the benchmark's build setup, and the overload taking a path needs to exist. A check should confirm that the benchmark loads the quick reader rather than silently falling back to the slow one.